The scaffolding that marks commands as not yet connected has done its job. The NOT_CONNECTED set is now empty, since every command's action is carried out by the handler. Yet each frame still carries the set, and every UI check still asks about it. Tests must also clear it by hand. Remove the leftover machinery so that a command's availability comes from its enabled rule alone.

Right now CommandState holds a `not_connected` CommandSet that defaults to NOT_CONNECTED. `command_usable` returns `command_enabled` and also checks that the command is not in that set. The menus, toolbar and full-screen overlay call `command_usable`, and shortcut dispatch probably does too. The header comment said each task would take its commands out of NOT_CONNECTED and that it would end empty, and it is empty now. The extra state is now dead weight, and every test fixture that builds a CommandState has to write `not_connected = {}`. I could leave the empty set and the function where they are. But that keeps a second path that could silently disable a command, so I am deleting the constant, the field and `command_usable` together.

Every caller of `command_usable` has to move to `command_enabled`: the full-screen page buttons, the size buttons, find-next, and likely the history buttons and menu items. I still need to check the dispatcher and the menu code. The tests that exist only for unconnected behaviour should go. That means the usable-versus-enabled test, the menu test that disables Associate, the overlay's "not connected" case, and the Ctrl+G dispatch case. The remaining tests should still show that disabled commands stay disabled and that their shortcuts stay with the input.